When the window opens a sequence file it also writes a .tlm report beside it, but it does not clearly share tz4-decode's care about what already sits at that path. If a symbolic link, or some unrelated file, is named like the report, the window should leave it untouched. It should say in its problem list which path was refused and why, and still show the decode. A user's own files must never be overwritten just because a log was opened.

tz4-decode already writes its report through a writer that refuses a symbolic link at the report path and refuses a file it did not write. The step that prepares the process before any writing is PrepareProcessForWriting. It opens closed descriptors 0 to 2 on /dev/null and ignores SIGXFSZ and SIGPIPE, so a size limit or a closed pipe comes back as a plain EFBIG or EPIPE. Today it is declared beside RunDecodeCommand, and the window's main never calls it. I am moving it next to the shared output writer in report/output_file.h and calling it first thing in main, before QApplication. The window should then open its report through that same writer rather than a path of its own, so both programs refuse the same cases. Separately, the decode command gains a check that a table path naming an already-opened output under another spelling is refused as "one file".

The test needs two rows. One puts a link at pass.tlm pointing to a secret file. The other puts a copy of that file there. After opening pass.kss with one of three sequences, the counter must read "#1 / 3". There must be exactly one problem, and it must name pass.tlm and contain "symbolic link" or "not written by this program". The secret file's bytes must be unchanged afterwards.